When I close the window or load other results and agree to drop unsaved measurements, the recorded series is deleted for good. A wrong answer should not lose data. Keep the series aside, say in the question where it goes, and make it recoverable with saltaro-cli recover --from.

Today both places that can throw away unsaved results ask a plain question through m_shell.AskYesNo: SaveModified on close and MayReplaceResults before a load. After a yes, SaveModified calls journal.Remove(), so the only copy of a series that was never saved disappears. I want one helper that asks the question. When the journal belongs to this program (journal.OwnsFile()) and the record holds at least one jump, it works out journal.AsideName() and adds a note naming that file to the question. A second helper then either removes the journal or keeps it under that name. The name has to live in a member, m_dropAside, between asking and acting. Otherwise the file that gets kept could differ from the one the user was told about. An empty member means there is nothing to keep.

There are edge cases. Saved results must clear m_dropAside so the journal really goes. With no jumps recorded, or with a journal this program does not own, the question stays exactly as before. The close and load paths both need to use the new ask helper, and DropJournal has to replace the bare Remove. Tests should pin three things. Agreeing with jumps recorded leaves the named aside file and shows that name in the question. Saved results leave no journal behind. With zero jumps, the plain question is asked.